The holder and access tests include two cases that run against the real machine: one opens a pty and scans the live /proc for this process, and the other gathers access facts for that pty. Their outcome depends on the host (how /proc is mounted, what the sandbox allows, how ptys are handed out), not on our code. The suite should keep its coverage through the controlled fake-/proc and verdict tests and drop cases whose result depends on the environment.

Today RealProcFindsThisProcessOnItsPty builds a test::PtyPair, calls FindHolders on the slave path against "/proc", expects to find its own pid with a name matching /proc/self/comm, and then checks that passing getpid() as the caller leaves it out. OwnPtyIsAllowed calls GatherAccess on the same kind of pty and expects it to be allowed, writable by the owner, and judged ok. Both read host state: whether /proc exposes our fd links, whether comm matches, and what mode and ownership the pty slave gets. None of that is fixed by the code under test.

The FakeProc tests around them, such as MissingDeviceHasNone and the process-by-name tests, already drive FindHolders over a tree we control. The verdict table in AccessVerdicts covers JudgeAccess directly. So the logic is probably already pinned down without the real-host cases. I considered keeping them behind a skip when /proc or ptys look unusual, but a skip that depends on the host hides exactly the cases where they would differ. The other files in this change also drop cases that other tests cover, so removing these two fits that.

After removing them I need to check whether the includes for fstream, algorithm, unistd and the pty helper are still used elsewhere in this file, and whether test::PtyPair still has any users at all. If caller exclusion (the pid argument to FindHolders) has no FakeProc test, I should add one, so that leaving out the caller stays covered.